Two benchmark programs each carry their own identical copy of the code that reads peak resident memory from /proc/self/status. The copies can drift apart, and every new benchmark would have to paste it a third time. The benchmarks should share one way of reporting peak memory, with output left as it is today.

Right now this benchmark defines its own peakKb in its anonymous namespace. It opens /proc/self/status, splits the text on newlines, finds the line that starts with "VmHWM:", and parses the first token after the label as a long, or returns -1 if no such line exists. The other benchmark, which prints "peak-kb", has a byte-for-byte copy of the same function. I want a single definition in a shared bench header under a bench namespace, and both programs call bench::peakKb(). The helper is small, but these programs are standalone mains and probably don't link a common library, so a header is the least friction. I'll keep the behaviour exactly as it is: the same field, the same -1 fallback, and no added handling for a failed open. That way the reported numbers don't change.

Each file needs the include and the qualified call. The local copy also has to go, otherwise calls could resolve to it or become ambiguous. I should also check whether QFile is still used in each file before dropping any includes. This benchmark still prints "peak memory" in MiB, computed by dividing by 1024. Checking here means building both benchmarks and confirming the output format hasn't changed.